A report range only describes where a report starts and where the next one begins. Each piece of code that reads a report's lines has to test for itself, line by line, whether it has left the report. That is easy to forget or get off by one. Reading a report should stop on its own at the report's end: the last line returned is the one that reaches the next report's page. A range with no end should read to the end of the file. Callers then never have to test the boundary themselves.

Today `ReportRange` carries `Done(next)`, which returns `end > 0 && next >= end`. The contract is that a reader which has just read a line ending before `next` checks it to learn whether it has left the report. The page-scan tests only test `Done` at `scan.pages[3].offset - 1` and at `scan.pages[3].offset`, plus `Done(UINT64_MAX)` for an open-ended range. Every real reading loop has to repeat that check. The range and the stop rule live apart, so any loop that skips the check reads straight into the next report.

I want the stop rule inside a line source built from the reader plus `start` and `end`, so that `Next` returns false after the boundary line. Keeping `Done` next to it would leave two ways to express the same rule, so I drop it from the struct. That means the tests can no longer call it, and any other callers still need a look.

The test should read the settlement range through a temp file and collect every line. It should pin the exact count: 3 + 1 + 5 + 1. It should check that the body's fourth line is at its expected index. The final line must be the page's form feed, coming back as an empty string. The last `line.next` must equal `scan.pages[3].offset`, proving the reader stopped exactly at the next page and not one line early or late. The `end == 0` case, meaning read to end of file, now belongs to the line source's own tests rather than to this struct.